The file set lives in one global, with free functions to open, seek, read, write and close it. Opening it also reads the global command-line options, prints straight to standard error, loads the FCR and resets other format state. So it cannot be tested against a fake platform, two files cannot be open at once, and nothing can see or veto the bytes we write. That blocks an undo journal and an index of page headers. I want a file set that owns its state and reports its output through a caller-supplied sink. Every write should pass one point where interested parties can refuse it or record it. Closing should say which flushes failed.

Today `fileSet` is a global struct of fixed arrays: handles, sizes and written flags for up to `kMaxMembers`, plus the delta handle and size. `openFileSet` fills it in. It also pulls `scanOptions.verbose` from the CLI layer, writes its traces with `fprintf(stderr, ...)`, resets `loadedPair`, loads the FCR and picks a large-offset threshold from a page-size table. `readAt` and `writeAt` are free functions returning int, and `closeFileSet` returns nothing. The I/O layer therefore depends on `cli/options.h` and several format headers. Any write can go through `writeAt` without anyone else knowing.

I'll make `FileSet` a non-copyable class that takes a `Platform&`, defaulting to `systemPlatform()`, so tests can inject one. `open` takes the path, mode, an `Output&` and the verbose flag explicitly instead of reaching for globals. FCR loading and the threshold move out to a separate `BtrieveFile` that owns a `FileSet`. I could have kept the global and added a callback list beside it. But that keeps the hidden coupling to options and stderr, and it still allows only one open set. Moving the state into an instance is the change that makes the rest testable.

For observation I'll add an abstract `WriteObserver` with `beforeWrite`, which can refuse, and `afterWrite`, which receives the bytes and an ok flag. `writeAt` becomes the one write path and returns true only when all n bytes land. A refusal means nothing is written and the call fails. `afterWrite` must run on partial failures too, with ok false, so a journal can tell a torn write from a clean one. Observers register through `addObserver` and `removeObserver`.

The FCR loader needs to read "up to" some amount, at least one sector of a first copy capped by a maximum. So I'll add `readSomeAt`, which reports how many bytes came back. It returns false when the offset maps outside every member or the read call fails. `mapOffset` keeps its contract: it returns `memberCount` for an offset at or past the end of the last member, which lets the loader tell a positioning failure from a read failure. `seekFileSet` goes away in favour of a private `locate` that maps the offset and prints the trace. `gatherAt` collects a strided field inside one member.

Several edge cases need care. `open` must close any handles it already holds and clear member names, sizes, written flags and the delta state, so reopening the same object works. `close` flushes only the members that were written and returns false when a flush fails, recording the member indices in `failedFlushes`. The destructor closes handles without printing, because an owner whose open failed never calls `close`. `isOpen` counts a delta-only state as open. I also need to find where `loadedPair` gets reset now that this layer no longer touches it. Every old caller of the global and of the int-returning functions must switch to an instance, probably through `BtrieveFile::fileSet()`.

Tests should use a fake platform. They should cover: a vetoed write leaves the member unchanged and returns false; a short write reaches `afterWrite` with ok false; `mapOffset` at exactly the total size yields `memberCount`; `readSomeAt` past the end returns false; a failing flush makes `close` return false and lists that member. The verbose open traces should match the old text, now going through `Output`.